Reference cycles that run through our lazy line-pipeline stages or our context managers are never collected, so they leak. Separately, our check for user changes to our own classes can silently miss changes once the interpreter stops reporting them for a class. Both should behave correctly.

The stage iterators and context managers hold Python objects, such as sources, iterators, lines and the recorded bindings, but they are not GC types. A cycle through them therefore never gets freed. I am making both types GC-tracked, with traverse and clear functions. Clearing detaches the state before releasing it, because the release may call back into the object. Each Stage then has to report what it holds. SpacesStage and RelevantStage keep a Bindings, so Bindings needs its own traverse that visits `read_`. Keeping that inside Bindings is better than having each stage reach into Bindings' private fields.

While here, I am tightening `OwnClass`. The type watcher only reports a class's changes while the class has a version tag, and the interpreter hands out a limited number of tags per class. Once a class can no longer get one, I cannot trust the lack of a report, so `changed` must stay set for good. The new `unwatchable` flag records that state. The comment on `init` also loses "held by the copy", since `init`'s ownership probably needs a second look with this change.

Tests should pin down two things. First, a cycle through a stage's source or through a context body gets collected. Second, a class marked unwatchable keeps being treated as changed.